On the kits registration screen, deleting a kit removes only the header row. Its items stay stored in cadKitsItens with no kit to belong to, and the items grid keeps listing them. The grid also drifts from the header in other ways. Pressing Novo leaves the previous kit's items on screen. Moving to another kit can leave the old items listed. Trying to insert an item when no saved kit is shown does nothing, with no message. The items shown should always be those of the kit shown, and none for an unsaved kit. Deleting a kit should delete its items too. An insert that cannot proceed should tell the user to save the kit first.

Today the items grid is refreshed only in a few places: AposSalvar calls CarregaItens, and btnInserirClick reloads when itensDoKit_ differs from the kit it is about to write to. Nothing reloads when the header's record moves or enters Insert. So after Novo, or after navigating tblKits, qryItens still lists whatever kit was last loaded. AposExcluir is empty on purpose, and the old test pinned "the items grid is not reloaded" along with the two items that remained stored. That behaviour is now what I want to change.

The root issue is that there is no single notion of "the saved header currently shown". CarregaItens checks Active/IsEmpty and reads the id through SoNumeros. btnInserirClick checks Active/IsEmpty/Editing and reads AsLargeInt. Neither treats a null id as "no header", and CarregaItens does not treat a row in Insert state as one either. I'll add a const HeaderId() that returns -1 when tblKits is closed, empty, in Insert, or has a null id, and the stored id otherwise. Both CarregaItens and btnInserirClick will then use it, so they agree by construction.

To keep the grid in step I'll hook the existing dscKits DataChange lambda. After dscKitsDataChange, if HeaderId() differs from itensDoKit_, reload. DataChange fires often, so the comparison keeps this cheap. I'll wrap the reload in ui::Guard so an error inside it does not escape the signal. One thing needs a look: when HeaderId() is -1, CarregaItens returns before Open and does not reset itensDoKit_. Whether the grid visibly empties then depends on what happens to qryItens before that early return. I should confirm that path leaves qryItens closed or empty and not still holding the old rows. The KitsScreen test that asserts empty Items() after Novo will catch it either way.

For deletion, the header's id must be captured before the row goes, because afterwards the cursor sits elsewhere or nowhere. So AntesExcluir stores HeaderId() in excluido_. AposExcluir then runs a delete on cadKitsItens where idKits equals that id through qryEu, resets excluido_, calls the base TfrmCadastro::AposExcluir, and reloads the items. I chose to remove the items in the form rather than rely on a database cascade, since I can't assume the schema declares one. Calling the base keeps whatever shared post-delete behaviour exists. The test's list check, that the deleted kit's name is gone from Kits(), probably depends on it. The header declarations change accordingly, and the comment on AposExcluir flips from "items stay" to "items go with it".

In btnInserirClick the silent return becomes an Aviso with "Salve o kit antes de inserir itens.". That covers both no saved header and the header being edited. The kit id still comes from HeaderId(), and the existing stale-grid check stays as a safety net.

The tests should pin the following. After Excluir, StoredItems(2) is 0, the grid is empty, the kit is gone from the list, and an insert then shows exactly that message and stores nothing. A separate test covers Novo: it empties the grid. Cancel followed by opening another kit shows that kit's own empty list. An inserted item lands in the kit shown, not the one opened earlier, so kit 1 gains one item while kit 2 keeps its two.